Test helpers that inspect a model's cross-fade, control path or filter history must currently try each of the six concrete model classes one after another. Any new model means editing every such helper. Each model should instead expose one shared inspection interface, reachable from an FxBase.

Right now VoxGreyWah derives straight from WahEngine<VoxGreyWahCircuit> and passes its name to WahEngine's constructor. That means crossFadeOf, controlsOf and historyOf in dsptest each need a dynamic_cast ladder covering CryBabyWah535Q, VertexAxisWah, VoxGreyWah, MuLP, MuBP and MuHP. The inspection accessors exist on every engine, but there is no common base that lets me reach them from an FxBase. My plan is to wrap each model in ModelCommon<Base, Engine>. For the wahs the base is ModuleModel and for the Mu filters it is FxBase, so the model name goes to ModelCommon and ModelCommon provides a ModelInspection side that tests reach with a single cast. I would rather not add virtual getters to FxBase, because the processor drives FxBase and it should stay free of test-only accessors.

VoxGreyWah only needs its base and constructor changed and the ModuleModel include added. VertexAxisWah, MuLP and MuHP change in the same way, except that MuLP and MuHP add the FxBase include. CryBabyWah535Q and MuBP probably need the same treatment, and I still need to check them. Filter history now comes back as a values/size view and not as a container. The tests should confirm that inspect works on all six models and that the history lengths and contents are the same as before.